With Durability::Later, a brand-new output is still written under a hidden temporary name in the target's folder. Anyone listing the folder sees it, and a process that dies mid-write leaves it behind. A new output that need not reach the disk at once should have no visible name until it is whole, should leave nothing behind if the process dies, and should behave as before on file systems that cannot do this.

Today Create makes a hidden temporary file next to the target through CreateUnique, unless the target must be written directly, and Commit renames it over the target. For a new output with Durability::Later I want to open an unnamed file in the folder (O_TMPFILE), but only where /proc/self/fd exists, because that is how the open file gets a name later. Commit then links it to the target. If the file system refuses unnamed files, Create falls back to the temporary name. While the output is unnamed, workingPath_ stays empty, and the header comment has to say so. I split the rename step into Replace and the naming step into CommitUnnamed so that both paths share the final step.

A plain link fails if something appears at the target between Create and Commit. In that case CommitUnnamed probably has to link the file to a hidden random name and then replace the target. This is why I pull FillRandom out of CreateUnique. I also keep replacing_ to record whether the target existed at Create. Tests should cover both durabilities for a new file, an old file and a link target: whole contents, the old file's mode kept, no stray entries. They should also check that a Later output stays invisible until Commit, even when a file appears at the target meanwhile.